The settings editor has three problems. First, if the user switches the interface language while the editor is open, some texts do not follow. Sliders also have no title or end labels that would follow it. In French, some labels and buttons come out too narrow and their text is cut off.

Second, a slider's step guide appears as soon as the pointer rests on the slider. It should appear only while the slider is being dragged, and go at release.

Third, the test for an unwritable card simply deletes the card folder. It should use a genuinely read-only card and prove that nothing was written to it.

Today the slider row sets `m_currentMouseDownSlider` when `sliderTouchedDown` fires and then calls `showGuide`. `showGuide` shows the guide for the current step whenever that marker equals the row's slider. `showControls` calls `showGuide` as well. The existing test expects the guide to be visible right after an `Enter` event, so just resting the pointer marks the slider and lights its guide. It then relies on `Leave` to clear the guide. In practice the guide hangs around whenever the pointer sits on a slider, and it is only noise unless the user is actually changing the value.

I want the guide to mean "you are moving this". `showGuide` will take a `moved` flag:
- `valueChanged` passes true.
- `sliderTouchedUp` clears the marker and passes false.
- Touch-down only records the marker.

The guide then shows only when the value changes while this slider is the one touched down. I considered keeping the old rule and hiding the guide on `Leave`, but that leaves it visible after release while the pointer still rests on the slider. The call in `showControls` can go. A programmatic `setValue` still emits `valueChanged`, but with no slider touched down the guide stays hidden.

The test should pin these steps down:
- No guide after `Enter`.
- The guide follows a drag.
- No guide right after release.
- Still no guide after a further `MouseMove` at the same spot.
- The other rows never show theirs.

For language, the slider rows gain a title key and two end keys in the layout, such as "전방" with "밝게"/"어둡게". The date control gets a check box keyed "설정". These labels have to be retranslated when the language changes, so the row keeps each label paired with its key rather than storing fixed text.

The new test switches to `fr` and then `en`. For each language it uses `localizedIn` to check:
- the first tab's title,
- the FrontBrightness row's title and its "밝게" end label,
- the clock check box,
- the OK button.

The tab check uses `waitFor`, because the change probably propagates asynchronously. French is where text grows. After a short wait for layout, I check every visible label and button in the current page and in the button bar: none may be narrower than its `minimumSizeHint`. A screenshot is saved so the result can be looked at by eye. The slider title gets a minimum width so rows stay aligned.

The unwritable-card case currently deletes the folder mid-run. That is not what a locked card looks like, and it destroys the record, so the test cannot show that nothing was written. I'll use a `ReadOnlyCard` helper:
- Skip the test if it reports an error.
- Build the card data in its path.
- Read the stored bytes.
- Make it read-only.
- Expect the memory-card alert and unchanged bytes afterwards.

For this, `EditorCard` takes an optional root and falls back to its own `TempFolder`. `record()` reads from that root.

One edge case in `EditorCard` is declaration order. `folder` must be declared before `root`, because the initializer of `root` calls `folder.path()`. I'll keep `root` after `folder` and add a comment saying what the root parameter means.

Separately, the dialog button and background styling that `SelectFromListViewController` builds inline moves into a shared `DialogSkin`, so other dialogs can share the same look.